Every timer tick repaints the entire screensaver window, even though only the moving characters change between frames. That is wasteful on large screens. Only the parts of the frame that actually changed should go to the screen, and whatever reaches the screen must still be exactly right.

Right now the main form calls repaint() with no area after each tick, and paintEvent draws the whole frame at (0,0). The session only hands out frames, either the playback's composed frame or a black idle frame built in makeIdleFrame. The playback is starting to track what each character covered and which rectangles the last composition changed, so the session needs to pass that on too. I'm adding dirtyRects() and dirtyRegion() to TSaverSession. When playing, they forward to m_playback. When idle, I report the whole idle frame. The rectangle list has to be returned by reference, so I keep a member m_idleDirty and fill it in makeIdleFrame. That also covers a resize, which probably rebuilds the idle frame. The region version is built on demand, since it allocates anyway.

On the form side, the timer repaints only dirtyRegion(), and paintEvent copies just the rectangles in event->region(). The null-frame black fill stays. The test should build up a screen from only the dirty rectangles and require it to match the reference frame on every tick, including after a resize. It should also check that most ticks are partial updates.